In the statement import preview, rows that no rule gave a kind are imported without one, and nothing flags them. The user should see which rows lack a kind and be able to give all of them one kind in a single step. The line column shows the file's line number, which means nothing to the user, and should show the row's place in the statement instead.

Today the header for the import model describes the grid as tick, line, date, amount, text, kind and a duplicate mark. The model has tickedCount and duplicateCount, but no way to count ticked rows whose kind is empty or to fill them. The only way to fix them is to type a kind into each cell, and the Mark column says only "Дубликат" or "Нулевая сумма". I'll declare blankKindCount and setBlankKinds on the model, not a loop in the dialog. That way the change goes through the same path as typing, with the kind trimmed, cut to kKindMaxLength and m_kindTyped set, and one dataChanged signal covers it.

The definition file needs a "Без вида" mark in an orange colour. The Line column should return index.row()+1 with the header "№". setData has to emit dataChanged out to the Mark column so the mark refreshes. The dialog gets the label, combo and button, and recounts on ticksChanged and dataChanged. Unticked rows are not counted or filled, and a blank kind typed into the combo changes nothing. Tests should check the count, the fill, and that the mark clears after the fill.